Some callers need to shrink an open file to a given length, and to swap a finished temporary copy in for an existing file and close it. No portable way exists for either today. On Windows this has to work as well, where an open file cannot be renamed.

The Windows platform file has helpers such as MakePrivateDirectory but nothing for cutting a file's length or replacing a file with a copy. The shared header now declares CutOpenFile and ReplaceFileWithCopy, so both backends must supply them. On Windows I truncate with _chsize, which takes a long. A size above that range would wrap, so callers probably must keep sizes within it. For the replacement I cannot follow the POSIX approach of renaming while the copy is still open, because Windows refuses to rename an open file. So I close the copy first and stop with 0 if fclose fails. Then I rename with the error_code overload of std::filesystem::rename, so a failure gives a return value and not an exception. That is why the filesystem and system_error headers are needed.

This means that on Windows any lock tied to the open copy is released before the rename, and the header comment says so. A test should check three things. A truncated descriptor reports the new size. After replacement, the target path holds the copy's contents. Replacing onto a path that already exists succeeds.